Skin makers have no way to ask the skin checker which elements a skin may use, what attributes each one takes, which of those are required, what the others default to, or what anything means. Today they have to read the default skin or the source to find out. The skin checker should gain a `--catalogue` option that prints this reference without loading any skin, and `--help` should mention it. The listing should be readable: one line per element with its description, then one line per attribute with its default (or "required") and a description lined up in a single column.

The editor builds elements in two layers. SkinEditor::createObject handles the generic kinds and returns -1 for anything it does not know. DrumEditor then builds its instrument-specific kinds through buildElement over instrumentRows(). I take it that both layers are described by rows. DrumEditor::catalogue() joins skinElementRows() and instrumentRows() into one list of SkinElementKind, and each kind carries a name, an about text, a use, and SkinAttributes with a name, a fallback and an about. Because the rows drive building, the checker can print the same data and the reference cannot drift from what is actually built. A hand-written help text would drift.

The checker is linked against the editor, so it can print DrumEditor::catalogue() directly. The format per kind is: a line beginning "name: about"; then either "  no attributes" or one indented line per attribute with name, fallback (or the word "required") and about; then a blank line. The description column has to be the same across the whole listing, not per kind. So I need the widest name and fallback over every kind before printing anything. Descriptions may contain spaces, but names and fallbacks must not, or column parsing breaks. That probably holds, but it needs a look. The option must exit 0 and work with an empty documents folder, with nothing loaded.

The test walks the catalogue in the same order and checks each kind line by prefix, since the about text may run on. It splits each attribute line into two words and the rest, and compares them with the row. It collects the column where each description starts and requires exactly one such column. It also requires that nothing follows the last blank line and that `--help` names `--catalogue`. The test includes DrumEditor.h and <sstream>.